When two replies arrive back to back in one platform read, the packet reader drops the bytes that belong to the second reply, or it drops a real start byte that sits inside a discarded packet. After that it loses phase and misreads the replies that follow. Extra bytes and resync points should be kept so that consecutive replies parse correctly.

At present DiscardPacket simply throws the gathered ReadPacket away. ReadFirstChunk and ReadNextChunk work only on what the platform read just returned. So when a read brings in more than the assumed size (length byte + 4), the tail, which is the start of the next reply, is lost. When a packet is bad, any start byte after its first byte is lost too. I plan to keep a small carry buffer on ReadPacket, m_Carried, sized READPACKETLIMIT and counted by m_iCarriedBytes. ReadCarried takes from it before the platform is asked for more. Keeping the bytes in the packet struct holds the carry per reader. It also avoids pushing bytes back into the platform layer, which probably has no unread call.

DiscardPacket gets a rescan flag that defaults to true. On a resync it carries from the next start byte onward through CarryFromStartByte. The flag exists so callers such as ReadFailed, or an intentional flush, can skip the rescan. CompletePacket calls CarryRest for the extra bytes. DropBeforeStartByte trims junk at the front. The edge cases are a carry that would overflow READPACKETLIMIT, a discarded packet with no later start byte, and a carry that holds only a partial header. Tests should feed two replies in a single chunk, and a corrupt packet with a start byte inside it, and then check that the next packet parses whole.